Asking for a new log on a CAN port that records to pcapng does not give a fresh capture file. Dumpcap keeps writing where it started. A new capture should start in a new file, recording without a gap, as the serial and network ports should too.

Today, for ports other than the Ethernet one, `TraceInterface::ChangeLog` closes `log_stream` and regenerates the filename. That only works when we copy the tool's output ourselves. With pcapng, dumpcap writes its own file after `-w`, so the name changes but the bytes keep going to the old file. `Dumpcap::ChangeLog` instead stopped and restarted everything. For ports with a companion process, such as the serial relay or nc, a full Stop would also end that process. So the plan is to rotate only the file capture. When the file capture is running, ChangeLog starts a new dumpcap on a fresh path and leaves `background_pid` alone. If that fails, it reports the error, removes the half-made file and restores the old name and creation time.

For this test file I want the CAN case covered with the same stub fixture the Cat and Netcat tests share. The fixture moves into a common header so all three use one stub dumpcap, which writes a real pcapng header. The test starts `ASCDump` with extension "pcapng" and asserts return "0". It then checks the rotation with an empty companion name, since CAN has no relay. The shared check probably confirms that a new file appears, that the old one is left intact, and that any named companion survives.